The performance-record (LNW) tests repeat the same login setup in several places. Each one creates an own database in a sandbox, optionally fills the subject-supervisor table, opens it as the global own database, and sets the grade-manager file path, the user name and the admin flag. Each one then undoes all of this in its teardown. The shared grade-manager test helper also builds its course and grade INSERT statements twice, almost line for line. I want one shared way to get a "logged-in" state that cleans up after itself, and the duplicated insert code folded together. That way the window and export tests stay short and cannot drift apart.

The shared test header currently has an `NM` helper with two methods that do the same thing. `kurs` and `noten` each start from fixed columns and values, append the caller's extra field→value pairs, build a string of "?" placeholders, and run an INSERT against the grade-manager db. `kurs` differs only in returning `db.lastInsertId()`. I will pull this into one private `einfuegen` that takes the table, the starting columns, the starting params and the extra map, and always returns the last insert id. `noten` can ignore the return value. The placeholder list can come from the `QStringList(size, "?")` constructor instead of the manual loop. The behaviour stays the same: the columns and params are appended in the same map order.

The bigger duplication is in the tests. The window test's `Umgebung` and the export fixture each create `Zandrel.mdb` in their own sandbox, call `nmschema::createOwnPrepared`, close it, open it through `mdl::dbEigen`, point `mdl::NMDateiParameter` at the NM file and set `mdl::Benutzer`. The window test also sets `mdl::IstAdmin` and inserts supervisor rows. Both restore the globals afterwards, but not identically: the export teardown never resets `IstAdmin`, probably because it never sets it. Copies like these tend to drift, and a missed reset leaks global state into later tests.

So the header gets an `Anmeldung` struct that owns an `NM` and a sandbox. It takes user, admin flag, layout (default Current) and an optional supervisor VALUES fragment. The constructor performs the login setup and the destructor undoes it. The destructor closes `dbEigen`, calls `mdl::NMDatenbankZuruecksetzen`, clears the path and the user, and sets admin to false. The header therefore needs to include the mdl header. I considered a function that returns a configured state. An RAII object fits better, because the globals must be reset even when an assertion fails partway through, and destruction order is then clear. `nm` is declared before `eigenBox`, so the constructor's initialiser list builds `nm(l)` first. The destructor body runs before any member is destroyed, so it resets the globals before either member goes away.

The supervisor rows are passed as a raw SQL VALUES fragment. That is crude, but these are fixed test literals, and a structured list would add code for no real gain. An empty string skips the INSERT, which is what the export fixture wants.

On the other side, `Umgebung` becomes a subclass of `Anmeldung`. It passes the supervisor rows `('M', 'xy ab'), ('Mu', 'EF'), ('', 'AB')` and only keeps the teacher and course inserts. The export fixture holds an `Anmeldung{"AB", false}` member and takes a reference to `anmeldung.nm` in `SetUp`, and its `TearDown` only deletes the window. One ordering detail needs care in the fixture. `w` is deleted in `TearDown`, before the member `anmeldung` is destroyed, so the window never outlives the open own database. The sandbox `ziel` stays as its own member.

To test this, the existing window tests must still pass for each user case unchanged. The teacher "ab" sees his own courses and his supervised subject M, and "CD" gets nothing more. The export tests must keep working with the shared setup. A test run after a non-admin test should find `IstAdmin` false and `Benutzer` empty. A separate check is that rows inserted through the new `kurs` still return valid ids that `noten` and `lnw` can use.